The setup now reads its script and license text as UTF-8, but `mkinstall check` still treats UTF-8 as a fault. It warns that setup will show "é" as "Ã©" and says to save the file in code page 1252, which is now wrong advice. Text that is neither UTF-8 nor in the chosen code page only gets a mild warning, yet setup cannot show it properly.

The check should accept UTF-8, with or without a byte order mark. Text that fits neither UTF-8 nor the code page should be an error, and the message should point to `--codepage`.

Today the checker judges a text file's bytes against one code page, 1252 unless `--codepage` says otherwise. It raises two warnings. One is for bytes the code page does not hold. The other is for text that looks like UTF-8, with an example of the mojibake it would produce. The tests pin both messages.

Setup's side now reads UTF-8 and falls back to the ANSI code page, so both warnings describe the old behaviour. Well-formed UTF-8 must pass silently. Whether it starts with a byte order mark should not matter, and a leading mark must not shift the line number of a later diagnostic. A file in the code page, such as "Caf\xE9" under 1252, is not valid UTF-8, so it is read in the code page and must still pass. Only bytes that are neither valid UTF-8 nor held by the code page are left. I make that an error rather than a warning, because setup would show garbage, and the message names `--codepage` so the author can say which code page the file is saved in.

The tests need to pin the exact new error text for setup.inf at line 10. They need empty output for UTF-8 text with and without a mark. They need to check that 1252 text still passes. And they need the `--codepage 932` case on license.txt, where 0xE9 is a Shift JIS lead byte, to give the same error naming code page 932 at line 1. I also reword the comment there from "judges" to "reads", since the code page is now how the text is read, not a test it must pass. The checker's reading path still needs a look, to make sure it tracks the mark and the converted text when it reports lines.